Sending a full batch of inserted rows ahead on another thread is currently an all-or-nothing choice per dialect. For SQLite, the library does its work inside the driver's call, and the measured gain depends on how wide the rows are. Wide-row inserts into SQLite should get the speedup. Narrow-row inserts should not get slower.

Today `CDialect::SendsAhead()` takes no arguments and returns false by default. One dialect (the one using CAST(? AS BYTEA)) returns true, because its server works apart from the client. `CDatabase::SendAhead()` asks the dialect unless `m_sendsAhead` overrides it. `CRowBatch::RowStored` asks once its batch is full. The SQLite dialect gets the default and never sends ahead. The bench numbers show that wide statements (78–97 columns) gain about 1.06–1.2x. Narrow ones (4–7 columns) drop to as low as 0.5x. So a per-dialect constant cannot be right.

I'll pass the number of values in the full batch, which is capacity times column count. That lets the dialect decide by size. Width alone would ignore the batch size. A global setting would just repeat what `m_sendsAhead` already does. The base keeps returning false, and the server-side dialect ignores the argument. SQLite will use a threshold of 2048 values.

The override in `CDatabase` still wins, and the `OnThread` guard stays. Tests should pin SQLite to false just below 2048 and true at 2048, and keep the other dialect true for any size.